When several logon tiles ask about the same shot, each one reruns every model's prediction on the same detected face, only to apply a different account filter. The face is already detected once per attempt and shared, but the model evaluation is repeated per tile, which wastes time during sign-in. I want the models to answer once per attempt and face, with each tile's decision derived from those shared answers. Every tile's decision must stay exactly what it is today, including per-account and shared tiles and the credential-dialog case.

Today DecideFace builds a LabelFilter from the tile and the accounts, then passes it into detail::EvaluateModels, which puts the filter between each model's confidence test and its similarity test. Only the filtered labels are written into decision.labels. After that the labels are combined with CombinePredictions, and the result is accepted as the account if it is in range and the account is not disabled. Because the filter is inside the evaluation, the expensive prediction is tied to one tile. The recognizer runs it again for every tile on the same face.

I want to split the work into two steps. The first answers the face with the models and no filter. The second applies the tile's filter to those labels and then combines them. This is only correct if filtering afterwards gives the same result as filtering inside the test. A rejection by the filter gives kNoMatch, and the filter depends only on the label. So a label that passes both tests stays exactly when the filter keeps it, and a kNoMatch stays kNoMatch whatever the filter says. I will state this reasoning in a comment. DecideFace stays as a thin composition of the two steps so existing callers do not change. MakeFilter can return an empty filter, for TileFilter::None probably, so I check it before applying.

Both steps must get the same settings, because the method decides which models run (positions 1 to 3 select a single model, otherwise all of them) and the acceptance thresholds apply. The recognizer therefore caches answers per attempt keyed by algorithm threshold and method. It resets the cache in BeginAttempt next to the face, and it no longer loads models directly in RecognizeForTile. The header needs the new declarations, and the recognizer's file comment should say that answering is also shared.

The test should compare, for every probe, method, similarity value and tile, the labels from the split path with the labels from running EvaluateModels with the tile's rule inside. It should also check that combined matches CombinePredictions of those expected labels, and that the account matches DecideFace. The tiles should cover case-insensitive names, an unknown user, and accounts limited to one application under both dialog settings.